The RTF reader repeats the same small rules in several places, and the copies have started to drift apart. Hex digits are decoded by hand for picture data and again for \'hh escapes. "Code page 0 means the document's code page" is spelled out in two places. A font-table entry is finished in two ways: by faking a semicolon when its group closes, or by a trimmed-name check when the table ends. Each rule should live in one place, so that fonts and text decode the same way whichever path finishes an entry, with no change to correct output.

Right now `activeCodePage` looks up the current font (or `m_defaultFont`) and falls back to `m_documentCodePage` when the entry is missing or its `codePage` is 0. `emitByte`, while inside the font table, does the same fallback for `codePageOfCharset(m_pendingCharset)`, calling that function twice in one nested ternary. Picture hex data in `run()` and the two-digit \'hh escape in `parseControl()` each carry their own three-branch nibble decoder. These are copies of one rule, and any future fix would have to be made twice.

The font-table ending is the part I care most about. When a font entry group closes without owning the destination, `popGroup` emits a literal `u';'` through `emitChar`, and only if `m_pendingFontName` is non-empty. When the whole table closes, `endDestination` calls `addFont()` only if the trimmed name is non-empty, and then clears the name itself. So one path tests `isEmpty`, the other tests `trimmed().isEmpty`, and the first goes through character handling just to reach the same end. The likely result is that a whitespace-only name behaves differently depending on which group closes first.

My plan is to make `addFont()` the single point that finishes an entry, and call it directly from both places. That is cleaner than faking a semicolon, which depends on how `emitChar` treats `;` in the font table. It does require `addFont` itself to skip an entry with an empty or blank name and to clear the pending state afterward, because neither caller will guard or clear any more. I still need to check that `addFont` really does both, and that calling it a second time, after a `;` has already finished the entry, is harmless.

For code pages, I'll add one helper that takes a font's number and maps 0 to the document's page, then use it in both `activeCodePage` and the font-table branch of `emitByte`. The fallback stays where it is instead of being pushed into `codePage()`, since other callers may rely on asking for page 0 or the document page directly; that still needs a look. A free `hexDigit` function returning -1 for non-hex characters replaces both nibble decoders. The callers keep their own loop logic: picture data advances past the character and breaks on -1, and the escape stops at two digits or the first non-hex character.

Tests should cover:
- font tables whose entries end with a semicolon, without one, and with whitespace-only names, each yielding the same font list as before;
- a font with charset 0 next to one with an explicit charset, checking that text in each decodes with the right page;
- \'hh escapes in upper and lower case, plus one cut short by a non-hex character;
- picture hex data with mixed case and stray non-hex bytes, checking the bytes still match.